The indices list has no way to draw attention to a particular row. When a quarter in the user's table differs from the value INSEE publishes, nothing in the list shows which row is off or what the published figure is, so the user has to hunt for it by eye. The list should be able to flag individual rows with a clearly distinct but readable background, and show the explanation as a tool tip that screen readers also expose. Clearing the explanation should remove the flag.

Today ListViewModel::data answers only the display text and the column alignment. Every other role returns an empty QVariant. Rows live in m_rows as one QStringList of cells each, and m_announced counts the leading rows the views already know about. Nothing describes a row as a whole, so the dialog cannot ask for a row to be highlighted or annotated.

I will keep a per-row note in a vector parallel to m_rows. An empty string means the row is unmarked. I prefer this to stuffing the note into the cell list, because a mark belongs to the row and not to any column, and the cells must stay pure text. data() will return a light amber QBrush for Qt::BackgroundRole when the note is non-empty, chosen so dark text stays readable. It will return the note for both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so keyboard and screen-reader users get the same information as mouse users.

The parallel vector has to stay aligned. InsertRow must insert an empty note at the same position before it branches on m_announced, so both the held path and the announced path keep it in step. Any removal or clearing of rows elsewhere in the model still needs a look for the same reason.

The setter rejects out-of-range rows and does nothing when the note is unchanged. It emits dataChanged across the row only when the row is already announced and there is at least one column, since views must not hear about rows they do not know yet. CListCtrl will wrap this in its own mark calls.

Tests should pin down several things:
- marking sets the tool tip, accessible description and background, and clearing removes all three;
- inserting a row shifts existing marks down;
- in the indices dialog, only the mistyped quarter carries the published-value note.